When one input feeds several outputs at once, for example raw frames to an in-process adapter plus an AVI with MPEG-4 video and MP2 audio, every encoder that can take caller-supplied packet buffers is handed the task's reusable video packet buffers, audio encoders included. Those buffers are sized and meant for video packets only. Separately, rate emulation, progress reports and preview pacing use the wall clock, so a system clock change can stall or rush them. Video packets should still reuse buffers, audio should not share them, and all timing should hold steady across clock changes.

Today `OpenEncoder` installs `GetEncodeBuffer` on any encoder whose codec advertises `AV_CODEC_CAP_DR1`, storing the task in `enc->opaque`. The callback pulls from `run.VideoPacketBuffer`, a bare `AVBufferPool*` created in `AllocateVideoPacketBuffer` with `av_buffer_pool_init` at `VideoPacketBufferSize` plus padding. It falls back to `avcodec_default_get_encode_buffer` only when the pool is missing or the packet is larger than the pool size. Nothing checks the media type, so a DR1 audio encoder in the same task draws from the video pool. Ownership is manual too: `ReleaseBuffers` has to call `av_buffer_pool_uninit`.

I want the pool to be an object that owns itself and knows how to hook an encoder. `TTaskRunState` will hold a `std::unique_ptr<TPacketBufferPool>`. `ReleaseBuffers` then just resets it, and `OpenEncoder` calls `Attach(enc)` only when the codec has DR1 and `enc->codec_type` is `AVMEDIA_TYPE_VIDEO`. This keeps the callback, the opaque pointer and the size fallback in one place, so the encoder setup no longer reaches into task state from a free function. I could have added the video check around the existing callback, but then the pool's lifetime would still be spread across three files. `AllocateVideoPacketBuffer` keeps its purpose of failing early with "Cannot allocate %d bytes output buffer". Without an `AVBufferPool` to draw a first buffer from, it probes by `av_malloc`-ing one buffer of the full size plus padding and freeing it, then builds the pool. The pool class still needs a look to make sure it zeroes the padding and keeps falling back to the default buffer for oversized packets, as the old callback did. The forward declaration of `AVBufferPool` in the run-state header may become unused.

The second problem is the clock. `StartRateEmulation`, `PaceInput`, the progress timer in `RunRound`, `FinishConversion` and `StartConversion`, and `DeliverPreview` all use `av_gettime`, which follows the wall clock. If the clock steps backwards, `PaceInput` sleeps far too long, and progress and preview intervals stop firing. Switching every one of these to `av_gettime_relative` gives a monotonic time base. All of them must move together, because they subtract stored start times from the current time. `av_gettime_relative` also has to be added to the list of loaded library entry points.

A test should pin down one input feeding two outputs at once: raw BGR frames scaled to 80x60 into the frame adapter, plus an AVI file with `mpeg4` video and `mp2` audio. I'd check that the recorder gets all 50 frames at width 80, and probe that the file holds 50 video frames at width 160 with an `mp2` audio stream. That exercises a DR1 video encoder sitting next to an audio encoder in the same task.